The plate program keeps its own private enum for the three case-file formats (.kbr1 current, .op1 old, .qn1 oldest), along with its own mapping from an open-dialog filter entry to a format. Other programs in the suite need the same notion, and keeping a copy in each one invites drift in how filter choices and formats line up. The file-format type and the filter-entry mapping should live in the shared common code and be used from there. Opening, saving, save-as and the recent-file list must behave exactly as they do today.

Today Plate1State carries a member named FileFormat of the local type InputFormat, with the values Current, Old and Oldest. The main window sets it to Current on NewCase. It compares it in OpenFile so that only current-format files go into the recent list. OpenRecentFile always reads as Current. SaveFile and SaveFileAs pass the stored format only when writing back to the same path, and Current otherwise. FormatOfFilterEntry, which maps filter entry 2 to Old and 3 to Old­est and everything else to Current, is defined in the plate's file code.

I plan to move the enum and FormatOfFilterEntry into a shared header under common/core and pull both into the plate namespace with using declarations, so existing unqualified calls keep compiling. That leaves one problem: a member named FileFormat would shadow the type FileFormat inside Plate1State. Declaring "FileFormat FileFormat" is awkward, and inside the struct it changes what the name means. So I am renaming the member to Format. That rename is the reason every use in the main window changes, along with InputFormat becoming FileFormat. I am not keeping an InputFormat alias, because it would hide the sharing and leave two names for one thing.

The logic in DetectInputFormat, ParseInputFile, OpenInputFile and SaveTargetPath only gets the type renamed, plus the member in OpenInputFile. The shared FormatOfFilterEntry has to keep the same entry numbering the plate dialog uses, and that still needs checking against the other programs that will call it. The existing tests should pin down the behaviour. Writing in Current gives the same bytes. A round trip leaves Format equal to Current. Old and Oldest fixtures set Format to match. Saving an older file writes a .kbr1 beside it and leaves the original untouched.